The scan that predicts how the XML reader splits names treats any byte of 0x80 or above as a name character. The reader itself judges non-ASCII characters by the C library's locale, so the two can disagree. Names outside ASCII should be refused rather than guessed.

Today `isNameChar` accepts ASCII letters and digits, plus `_`, `-`, `:` and `.`, and also every byte at or above 0x80. Its comment argues that counting each byte of a multi-byte character as a name character can only make the scan stricter than the reader. That premise doesn't hold. Beyond ASCII the reader asks the C library's locale, so it may decide such a byte is not part of a name. A run the scan took for one name could then be read as text, and what the scan thought was a value could be read as markup. So the error goes both ways, not just toward strictness. I can't make the scan follow the locale, since that result depends on the environment, so I'm limiting name characters to the ASCII set and rewriting the comment to explain why non-ASCII names are refused.

I still need to check how callers handle a name that stops at a high byte. They should reject it, not silently cut it short. Tests should pin down a few cases: an element or attribute name containing a UTF-8 character is refused, plain ASCII names with the listed punctuation still pass, and a byte of 0x80 or above inside a value or text is still accepted.